Today, the command-line options that shape a playlist (--distinct, --minutes, a per-artist cap and an artist gap) are not passed into the selection or the rotation. Those stages build the list from the plain request, so the options cannot take effect. The selection also cannot hand back the chosen songs' scores when the user asks to see them. Both should work for scored and unscored runs alike, and a run with no options should stay exactly as it is.

The header that describes a selection request carries the library, the mode, the count, the scoring function and the score's field codes. It says nothing about the list rules the user gave. The front end has those options, but it has no shared shape to hand them to either the selection or the rotation. I want one small value type holding the four rules: distinct as a bool, and the length limit, per-artist cap and artist gap as optionals. The length limit is stored in SongLength's milliseconds, so callers convert minutes once, by multiplying by 60000. The type also answers the questions the stages keep asking: does a rule need song length, does it need the artist, does it need song data at all, can it drop songs so that more draws are needed, and is any rule set. A default-constructed value has no rules, so an untouched run stays the front end's run.

I add the rules to SelectionRequest, plus a keepScores flag for the --show path. Both default so existing callers do not change. The rotation request probably needs the same rules and a library path, and the candidate list should read length and artist columns only when needsSongData says so. A test should pin down that keeping scores changes no chosen IDs in any mode, that each kept score matches its song, and that unscored runs keep no scores.